When Read Setup rebuilds a problem, the window replays the selection list with the text boxes blanked and part of the work held back until the end. The code that shows the boxes again, does that held-back work and restores the replay bookkeeping runs only if the replay reaches its last line. If the replay ends early, the boxes can stay blank, the held-back work is never done, and the window keeps acting as though a replay is still running. All three should happen however the replay ends. The pressure and density texts the replay writes should also be fixed in one place.

In ApplySetUp the replay saves the enclosing record with std::exchange into a local, `outer`, and sets list_replay_.deferring. When deferring, it collects every TextBox whose echo mode is Normal into `unshown` and blanks it. At the end of the block it sets those boxes back to QLineEdit::Normal, calls FinishListReplay(), and assigns `outer` back to list_replay_. That order is right, but it is ordinary straight-line code. An exception thrown by anything between the start and the end, or an early return added later, skips all three steps. The boxes stay blank, the deferred first time step, stripes, curves and axes are never done, and list_replay_ keeps `deferring` set, so later Select and Deselect calls would keep deferring.

I will use the guards from scope_guard.h, which the browsing code will also use through ScopedValue for browsing_quiet_. A ScopedValue on list_replay_ replaces the exchange and the final assignment. A ScopeExit calls FinishListReplay, and a second ScopeExit sets the collected boxes back to Normal. The declaration order matters because guards unwind in reverse. The boxes are shown first, then the deferred work is finished while list_replay_ still holds this replay's record, and only then is the enclosing record put back. That is the same order as today. On the normal path I call show_again.Now() and finish.Now() explicitly, so the sequence stays exactly as it is now and the record comes back when the block closes. A try/catch that repeats the cleanup would duplicate it and would still miss early returns, so guards are the better fit.

Because the record is now restored when the block closes, the tail that sets txtNPeriods, txtNPlotsPerPeriod and the rest has to move into its own block after it. It probably keeps the same `count >= 1` condition, which I need to confirm against the surrounding code. That way those changes run with the enclosing record back in place, just as they did after `list_replay_ = outer`.

Separately, Select reads a control point's values back from the pressure and density boxes, so the texts the replay writes there matter. I will move the two Format patterns into static ReplayPressureText and ReplayDensityText functions, declared in the header with a comment, so a test can check the exact text. Tests should confirm that a replay ending early leaves every box at Normal echo mode with deferring cleared, and that values written through these texts read back the same as before.